The editor treats the last-opened table file's path as code page 932 text. On a system whose file names are UTF-8, it has to keep the file system's bytes, so the file opened last time reopens at start-up. This applies to Japanese, accented and Cyrillic names too, and the bytes must survive the settings file unchanged.

TEditorSettings::FileName is documented as a code page 932 name, and other code handles it that way. One example is the test helper that sets the document's FileName with Sjis(...) or Cp(...). I am changing the field's meaning to the file system's bytes, and the callers are moving with it. The feed check case now sets a plain UTF-8 string, the mini form test uses FileSystemPath, and FeedFileName converts SaveFolder from CP932 but leaves the table's folder as it is. LoadSaveSettings now has to store and read back FileName byte for byte, without any code page conversion.

The test should write and then read back several paths through LoadSaveSettings and compare them exactly. These include Japanese, mixed accented and Cyrillic, and a path ending in ニ, whose last byte 0x8B looks like a CP932 lead byte and could swallow a following byte or a line end. I also add a path containing '=', ']' and '[', which could confuse an INI parser. Each path gets its own write and read.